Every benchmark and fuzz target that needs the agent's paths in a scratch directory sets up that directory itself. Each makes its own mkdtemp pattern, sets KRA_TMPDIR, and cleans up in its own way, and the copies have drifted apart. We want one shared way for a test program to get a private, self-removing agent root, so that each one stops carrying its own copy. The director fuzzer, which can save the agent configuration, should also write into a private folder instead of the node's.

In this stream benchmark, a global StreamRoot makes a directory from "/tmp/krabench-stream-XXXXXX" with mkdtemp and aborts if that fails. It sets KRA_TMPDIR to the new directory and calls remove_all on it in its destructor. BarePass builds its socket path from streamRoot.path. The connection benchmark has a nearly identical ScratchRoot. The header fuzzer uses atexit instead, and the vecache fuzzer rmdirs each piece by hand and also sets argv0 through set_original_argv0. That is four ways of doing one job.

I'll put the job in a shared support helper, kratest::useTemporaryAgentRoot. It takes a name, creates the directory, sets KRA_TMPDIR, arranges removal at exit, and returns a const reference to the path string. Here the global becomes a const std::string& that is bound when static initialisation runs, so it still happens before main and before anything reads the agent paths. BarePass then appends "/bare.sock" directly to that string. The returned reference must stay valid for the whole run, so the helper probably keeps the path in static storage, and I need to confirm that. I also need to check whether it sets the program name the way the vecache fuzzer's argv0 step did. If it does not, that fuzzer's paths may stop taking the prefix. A test should check that KRA_TMPDIR points at the returned directory before main and that the directory is gone after exit.